Images decoded on their first use, and other small pixel buffers such as blank images, always get their pixels from the heap. That happens even when the memory reserved for images decoded ahead has room that is already brought in and sitting idle: space left past the last block, or blocks let go by deleted images. That memory is paid for but unused while the heap grows. Small buffers should take that room when it exists. They must never make the reserved memory grow past what was brought in, and buffers that do not fit should still go on the heap.

Today `plat_AllocPixels` tries `AheadAlloc` only when `gPlatPixelsAhead` is set. Every other buffer under `kHugeFrom` goes straight to `::operator new`. `AheadAlloc` first tries the holes, first fit, and then bumps `gAheadUsed` up to `kAheadRange`, mapping the range on first call. `TouchDecodingMemoryAhead` advances `gAheadTouched`, so the memory between `gAheadUsed` and `gAheadTouched` is already brought in. Freed blocks below `gAheadUsed` lie in the same kind of memory. Non-ahead buffers never reach any of it, and that is the waste to fix.

Sending every small buffer through `AheadAlloc` as it stands would be wrong. Buffers decoded on first use would then push `gAheadUsed` past what was brought in and fault in new pages in the very frame that uses them. They would also hold memory meant for decoding ahead. So I give `AheadAlloc` a `grow` argument and pass `gPlatPixelsAhead` in as its value. With `grow` set, it behaves as now. Without it, `AheadAlloc` returns null if the range was never mapped rather than mapping it, and it bounds the bump at `gAheadTouched` instead of `kAheadRange`. Holes are usable either way, because they sit below `gAheadUsed`.

The edge case is that images decoded ahead may already have taken `gAheadUsed` past `gAheadTouched`. In that case `limit - gAheadUsed` would wrap around, so the bound has to check `gAheadUsed > limit` before it subtracts. A buffer that does not fit still falls back to the heap. The file's comment about the reserved memory should say that other small buffers take room there, but only room already brought in.

For the test I need to see how far the bump pointer has gone, so I add `plat_DecodingMemoryHeld` beside `plat_DecodingMemoryTouched`; it returns `gAheadUsed`. The header comment must then describe both values. The existing test asserted that a later image is not in decoding memory, and that assertion now becomes false, so I rewrite that section and its lead comment.

First, bring some memory in with `TouchDecodingMemoryAhead(1)`. Then load p4 and expect its pixels right past the seventh image's block. Next, drop the fifth image and expect p5 to take its room at `b`. Both pictures must read back intact, and the overlap check must still pass. Then fill the range with images decoded ahead until less than a kilobyte of brought-in room is left. Each image should be at most about 900 KB, so it stays under the huge-page path, and each must land in decoding memory. At that point a 40×40 blank image of 6,400 bytes has to go on the heap, and `plat_DecodingMemoryHeld` must not exceed the touched amount. This pins down that a buffer not decoded ahead never grows the range. Finally, delete everything so the existing tail, which expects a new load back at `a`, still holds.